Element counts derived from a context's VL can exceed what the library's vector values actually hold whenever the VL field carries a value above the architectural maximum. Code sizing loops from that count can then run past the end of a value. The count should never exceed the value capacity, and every caller should get the same answer.

Right now ctx_elements masks VL with kVLMask, multiplies by 8 and divides by the element size. With 26 usable bits, that product can be far larger than kMaxVectorBytes. Two other helpers, pred_elements and lib_elements, already work around this. Each caps the result at the maximum in its own way: one clamps VL to kMaxVectorBytes / 8, the other clamps a 64-bit byte count. So the shared helper is the odd one out, and there are three copies of the same logic.

I'll put the clamp into ctx_elements itself, clamping the masked VL to kMaxVL before scaling. Keeping the arithmetic on VL rather than bytes avoids overflow without needing 64-bit math. Both other helpers can then just delegate to it. A test should cover the normal context VL at each element size, high bits above the mask being ignored, the all-ones VL being cut to kMaxVectorBytes at element sizes 1 and 8, and a VL of zero giving zero.